In the range chart, the black mark at each criterion's mean is drawn across the whole width of its slot. When neighbouring criteria have their means at the same height, their marks join into one unbroken horizontal line. The reader then cannot tell where one criterion's mark ends and the next begins, and the line can be mistaken for a scale line. Each mean mark should stay visibly separate from its neighbours and still be wider than the bar it crosses. The header description of the chart should match the new look.

Today drawRangeChart computes the slot width w by truncating 280 / n, and inset as w / 4. For each criterion it draws the coloured bar from left + inset to left + w - inset. It then draws the mean mark from left to left + w, three pixels high, across the full slot. Slots are adjacent, so the right edge of one mark is the left edge of the next. In the test with three criteria, the marks run 35–128, 128–221 and 221–314, and they share their end columns. When two means round to the same row, the result is one continuous black band.

The fix is to inset the mark as well, but by less than the bar, so that it still sticks out past the bar on both sides and reads as a mean marker. I use half the bar's inset, an eighth of the slot, as a new local computed from inset. Deriving it from inset rather than from w keeps the ratio to the bar explicit. The value is the same either way: for non-negative integers, halving w / 4 with integer division gives the same result as w / 8. That lets the second test keep expressing its expectation as scale.barWidth / 8. A fixed pixel gap would look wrong as the slot width changes with the criteria count, so a proportional inset is better.

One edge case remains. When w is under 8 (many criteria), markInset becomes 0 and the marks touch again. When w is under 4, the bar has no inset either. This only happens at very narrow slots and is no worse than now, so I accept it. In every case markInset is at most inset, so the mark is never narrower than the bar. The header comment that says the mark spans "the whole slot" has to be reworded to describe the eighth-of-slot inset and the reason for it.

For tests, the exact-ops test should pin the new mark coordinates. With w = 93, inset 23 and mark inset 11, the marks become 46–117, 139–210 and 232–303, and the bar rectangles stay unchanged. The comment above that test should say that marks are inset by 11. The test that compares against the bar chart should check each mark's x1 at the slot left plus barWidth / 8, across the digit formats it already loops over.